Each picture format the program opens is spelled out by hand in several places: the open path switches on the kind its name suggests, and the command line's "why could this not be read" message lists the suffixes and content names in fixed text. Adding a reader means editing all of them and keeping them in step. Every file is also refused above one size cap, even bitmaps and icons whose readers only touch the bytes their headers point at. Describe each reader once, and let opening, content recognition, size limits and messages follow from that.

Today DecodePictureFile switches on DetectPictureKind(path). For a bitmap name it calls ReadBitmapFile(path). For icon, JPEG and GIF names it reads the whole file with FileBytes::Read, tries DecodeJpegBitmap first so opaque JPEG goes straight into a bitmap, and otherwise runs the general DecodePicture and rasterizes the result over the background. Separately, the command line's WhyPictureUnread refuses anything larger than FileBytes::kMaxFileBytes up front and lists ".bmp, .ico, .jpg, .jpeg or .gif" and "JPEG, GIF, icon or bitmap" as literal text. The format knowledge is scattered, and the one cap is applied to every kind, though only the decoders that walk content from the front need it.

I'll build a reader table in its own file, one row per kind. Each row holds the suffixes, a content sniffer, a decoder, a sniffing order, a read function and a per-kind maxFileBytes. A name picks the row's read function, which receives a mapped span. Icon, JPEG and GIF share DecodeOverBackground. It sniffs the content with ReaderForContent, because content can disagree with the name. It refuses files above that content's cap, takes the direct JPEG path only when the content is JPEG, and otherwise rasterizes that row's decode result. Bitmaps keep their own path, which ignores the background, so ReadBitmapFile has to take a span. The CLI builds its lists from the table and checks the cap only for the sniffed content kind. Whether DecodePicture and DetectPictureKind still have other callers needs a look.

Tests should pin down several things. The name rule tries rows in table order and a suffix must occur past position 0, so "x.bmp.jpg" goes to the bitmap row. JPEG content under a .ico name still decodes. The sniffing order gives each row a unique place. A JPEG or GIF over kMaxWalkedFileBytes is refused, while a large bitmap or icon is not cut off by that cap.